Saving a picture that has no pixels currently looks like it succeeds. It writes a 0-byte file, and the call reports that file as written. Instead, both save paths (publishing a BMP/JPEG and "save as") should refuse with a clear "The picture is empty: there is nothing to save." error and write nothing. A JPEG should also always be written with a quality between 1 and 100, even when the caller's limit or the loaded file's quality is outside that range.

Today SaveWorkBitmap checks the format, then takes StampedCopy(noStamp), assigns it to a TBitmap and writes it. SaveWorkBitmapAs does much the same after its .GIF check. Neither looks at whether m_work holds any pixels, so an empty work bitmap becomes an empty file that is reported as saved. I'll add one private const helper that throws EInvalidGraphic when m_work->Empty(), and call it in both paths. In SaveWorkBitmap it goes after the format filter, so codes other than BMP or JPEG still return "" without raising. In SaveWorkBitmapAs it goes after the GIF message, so .GIF keeps its friendlier message. Throwing fits better than returning an empty string, because "" already means "format not written". I won't reuse RequireWorkBitmap: it takes a line number, which suggests an assertion-style check for programmer error rather than a user-facing error.

JpegSaveQuality is std::min of the limit and the known quality, so a zero or negative limit would pass straight into the writer. I'll clamp the result to 1..100. The header comments need the same updates. Tests should cover the exact exception text for both save calls on an empty picture, check that no file appears afterwards, and check that JpegSaveQuality returns 1 for a limit of 0 or below.